When there is no system tray, a Kelvaro started at log-in cannot tell itself apart from one the user started. Kelvaro has to know who started it. Then a log-in start can run quietly without popping up the profiles window, and a user's own start still shows the window.

The command-line parser has options for step and reset, and a plain run is the default action. Nothing records whether the session's autostart entry launched the program. The program can look at the session's autostart marker in the environment, but only GNOME sets it. Other desktops need a way to say "started at log-in", so I am adding an option that the autostart entry passes. It keeps the Run action, so it is refused only when it follows the step or reset option, and it sets a bySession flag on the Command. I am not making a new action for it, because the program does exactly what a plain run does; only how the window is presented changes.

Other changes follow from this. Command gains the flag, and main passes it to RunKelvaro, ORed with the environment check. RunKelvaro then passes it on into CreateForms, where the no-tray handler shows the window only for a user start. A parser test should confirm that the option gives Run with bySession set, and that giving it after the step or reset options is refused. A form test should check that the window stays hidden without a tray at log-in and is visible when the user started the program.